The AP firmware version record is a global, C-style struct named CW_APVER. It sits outside any namespace and does not match how the rest of the code names things. Move it into the capwap namespace with a conventional name, and keep the parsing and lookup of firmware file names behaving exactly as they do now.

CW_AC_GetApVer zeroes the output struct. It takes the file name, or an empty string if that is null, trims it to kMaxNameChars, and splits it into the two 64-byte fields, model and version. AC_ApVerDbInit scans a directory, parses each regular file's name into a stack struct, filters on model, and registers the result with CW_CMD_Set_ApModelVersion. The only thing wrong is the type name: CW_APVER lives in the global namespace with a macro-like spelling. I am renaming it to capwap::ApVersion in the header and keeping the same fields. The free function keeps its name and C-ish signature so callers elsewhere do not have to change. Making it a member would go beyond a rename.

In this file both uses switch to the new type. Other users of CW_APVER probably exist and still need a look. The tests should pin the unchanged behaviour on the new type: "a-b-c-1.0.2-r5" gives model "a-b-c" and version "1.0.2", and "m-1.0" gives version "m". The empty name, "---", "single", and an over-long name that loses its dash when cut all return 1 and log the failure. A name with many tokens still parses with version "t". These can sit together in one table-driven test.